Right now, lanesim scenarios can only define a vehicle as a plain box with length, width, height, an optional category and an optional curb mass. That is too coarse for realistic shapes such as trucks with trailers. I want a scenario to be able to point a named vehicle at a JSON vehicle description instead. A relative path should resolve from the scenario file's own folder, so a scenario and its vehicle files can be moved around together.

Today `Simulator::run` handles the "vehicle" command in one way only. It insists on "box" as the third word, parses three positive numbers, builds a vehicle with `boxVehicle` and registers it by name. Anything else fails with the box usage message. The lanemodel library can probably already read a vehicle from a file, so I plan to add a "vehicle <name> file <json>" form ahead of the box branch and let the loader report its own errors. I join the words after "file" with spaces so paths containing spaces still work. I take the name from the command and store it lowercased in `m_defined`, the same way as box vehicles. If the path is missing entirely, that needs a clear error string too, which still needs a look. The box usage text should mention both forms.

Relative paths have to resolve somewhere. A simulator has no notion of a file, so I give it a base directory that defaults to "." and have the main program set it to the scenario file's absolute folder. Lines fed from stdin then resolve against the working directory. A test should load a relative file through a scenario in another folder and check a bad file's error.